The detailed forecast accessors each fetch the current data on their own. If a download finishes between two calls, a caller can get a day index from one document and detail text from another. Callers need several queries that all read the same document.

Today `DayIndex` calls `Snapshot()->document` and `Detail` takes its own `Snapshot()`. Each call is consistent with itself, but two calls in a row are not tied to each other. A background `Fetch` can swap the data in between, so a panel that asks for the index and then the detail may mix old and new forecasts. I could add a lock or pass a snapshot into every method, but the other weather classes are moving to the same pattern. That pattern is a nested `Reading` that holds the data once and answers every query from `m_data`. I'll follow it, so `DayIndex` and `Detail` become `Reading` members that read `m_data->document` directly.

The header has to declare the nested class, and every caller must first get a reading and then query it. Those call sites still need a look. A reading keeps the document it was built from alive and unchanged. `DailyForecast::Day` now keeps a raw pointer, so it must not outlive its reading. The `"n/a"` path for a negative index stays as it is. A test should build one reading, complete a new fetch, and check that `DayIndex` and `Detail` still answer from the earlier document.